The Kestrel project calls (list project names and IDs, user and privileged projects, assigning or removing objects from projects, and similar) are still empty slots in the interface table. The sample test world has no projects, and workspace objects do not carry their project list. Clients and tests need working project support with realistic data to run against.

Today SampleWorld builds users, folders, items and datasets, and sets a WorkspaceObject policy that returns only object_name and object_type. Nothing in the world knows about projects. Slots 109 through 122 of the Kestrel table are nullptr. Once those calls forward to real code, the sample server needs project data behind it. Reading an object's projects also needs projects_list loaded under the policy, or the client sees an empty property.

I am giving the world its own ProjectLevelSecurityWorld member, built on the shared store. This follows the pattern of ReservationWorld and CadDataManagementWorld, so I am not pushing project objects straight into SampleWorld with add_object. I call add_sample_projects at the very end of the constructor, so projects can refer to items and datasets that already exist. TestServer needs a matching Installed MockProjectLevelSecurityStub, and SessionTest needs a handle to it. Tests should check that the project names and IDs come back, and that objects report their projects through projects_list.